Today `plumex-cli svg2plx` brings in every shape of an SVG file, including outlines that only have a stroke and no fill, such as frames, guides and line art. Users converting icon sets or artwork often want only the filled shapes. Without an option for that, they must delete the stroked leftovers by hand after each import. The command should accept `--filled-only` to leave unfilled shapes out. The default stays as it is, and the help text should explain both behaviours.

At present runSvg2Plx parses `-o` as a valued option and `--no-holes` as a bare switch, then calls ImportSvgFile with SvgImportOptions carrying only makeHoles. The importer keeps stroke-only elements as paths: they are left open unless they end with z, while filled ones are closed for filling unless they are a single straight segment. There is no way from the command line to skip the stroked ones, even though the importer already knows per element whether it is filled.

The import options gain a filledOnly flag that defaults to false, and appendElement returns early for unfilled elements when it is set. The CLI then only has to register `--filled-only` next to `--no-holes` in the bare-switch group passed to parseArgs and set `.filledOnly = args.has("--filled-only")` alongside makeHoles. I put the filtering in the importer rather than post-filtering doc.Lines here, because once outlines are flattened into TCvLines the fill information is gone. The existing empty-result check matters more now. A file with only stroked shapes imported with `--filled-only` gives no lines and is refused with "No shapes found in the SVG file", so no empty document gets written.

The help text needs the new switch in the usage line, which I wrap because it grows long. It also needs a description saying the default keeps unfilled shapes, closed where they end with z. An importer test should pin that with filledOnly the result is exactly the filled subset, equal to the corresponding paths from the default import and in the same order. A CLI test for the flag is probably worth adding too.